Dial protection for link rewriting is always taken from the program-wide settings. A download job, its background parse pass and a site login form rewrite can run under settings of their own. They should use that run's dial-protection level, not the global value. Otherwise their output depends on whatever the global happens to be.

Right now PointParserAtSite reads Settings().DialProtection directly, and so does TSiteLogin::ReadLoginForm. TClientData already holds its own settings_, and the parse thread works on a queued TSiteData long after the job handed it over. So the level a page is rewritten with can differ from the job's own, and a change to the global mid-run would leak into a queued parse. The parse-thread test had to swap the global with a scoped guard just to get dpMedium, which shows the coupling. Reading settings_ inside the helper isn't possible because it is a free function used by callers without a job. I'll pass the level in as a parameter instead.

The plan: TClientData passes settings_.DialProtection at each call. The engine copies the job's level into the queued TSiteData so the thread uses item.DialProtection. The login host gets a DialProtection() accessor. TReProcess and the site tool that have no job keep passing Settings().DialProtection explicitly. The test should set the level on the queued item only, leave the global alone, and check that the rewritten output reflects dpMedium.